Damaged mailbox files often yield pieces of recovered text that have no sender, recipients or subject. Today every such fragment lands in the results list alongside real messages. There is no way to hide them, and the scan takes no account of the user's choices for damaged files. Users want fragments hidden by default and a Tools menu choice, "Show fragments", that brings them back or hides them again at once, without rescanning. The email counter should always match what is listed. The "Repair deleted emails" choice should also reach the scan.

Right now `CViewBottom::ShowRows` passes every batch straight to the model and refreshes the counter. `OnScan` calls `session_->Start` with only the path, so the frame's choices never reach the session. I could pass the checkbox state as the scan's fragment option, but then turning fragments on after a scan would mean scanning again. Instead I always scan with `fragments = true` and let the view decide what shows. The other options, such as repair, still come from `frame_.ScanChoices()`. Fragments that are not shown go into a `hidden_fragments_` vector, ordered bottom row first, which is the same order `AddRows` takes them in.

In `ShowRows`, while fragments are hidden, a `std::stable_partition` moves the fragment rows to the end without changing their relative order. I move them into the hidden vector and erase them from the batch, so the counter only counts what was added. `ShowFragments(true)` sets `fragments_shown_` before it hands the hidden rows back through `ShowRows`. Otherwise they would be filtered out again. It also clears the moved-from vector explicitly. `ShowFragments(false)` asks the model's new `TakeFragments` to remove the shown fragments and return them bottom row first, and I prepend them to the hidden vector. Hiding has to refresh the counter itself, because `ShowRows` is not involved, and I only do that when the counter is visible. Toggling to the state we are already in returns at once. Starting a new scan and going back with `OnBack` both clear the hidden vector, so old fragments cannot leak into the next file.

`WizardFrame` needs a `ScanChoices` hook, defaulting to empty options, and `CMainFrame` overrides it from its checkable actions. A test should take the sample file with its header zeroed, which yields one fragment. After the scan, the list should have 7 rows with no "Fragment" cells. Toggling "Show fragments" on should give 8 rows and the counter text for 8. Toggling it off should give 7 rows and the counter text for 7 again.